The fix review dialog gives each change a title, what it runs and how to undo it. On a Linux laptop, fixes go through a helper, and the dialog should also say what keeps the new value after a restart. Otherwise the user approves a change without knowing whether it lasts past a reboot.

Today `ChangeBlock` puts `block.title` across the grid and then loops over a fixed initializer list of two pairs. `block.runs` is shown as a normal row and `block.undo` as a quiet one. Each entry is a `LabelledText` with a caption-font secondary label. Linux system fixes are now reachable from the settings rows and the remedy suggestions, which call `reviewFixes` with a second list. So the review block probably carries an optional `keeps` entry that I need to display. An initializer list can't hold an entry that is only sometimes there. I'll build a `std::vector` of pairs in order: runs, then `keeps` if present, then undo. That keeps one shared row-rendering loop instead of a second copy of the label code.

Edge cases: when `keeps` is empty, the block must look exactly like it does now. When it is present, it should sit between runs and undo and be non-quiet like runs. I need `<vector>` and `<utility>` for this. A test should check row order and styling with and without `keeps`.